The transposer and the force-to-key effect each keep their own per-note, per-channel record of which notes are held and what was sent for them, and each clears it on panic in its own way. The transposer should use one shared held-note record instead of its private arrays, so that both effects behave the same.

Right now the transposer header declares two arrays indexed by incoming note and channel. soundingFlags marks a note-on that passed and has not been released. outputNotes keeps the note that was actually sent. startNote, endNote and the All Notes Off handling each index into these arrays by hand. ForceToKeyEffect has its own HeldNote struct that does the same job. The plan is a shared HeldNotes type in host/HeldNotes.h. The transposer header then includes it and holds one heldNotes member in place of both arrays.

The logic has to stay the same. A repeated note-on for a note already sounding is ignored. A note-off without a matching note-on is dropped, which the kNotHeld sentinel signals. The note-off goes out on the note recorded at note-on, even if the shift changed while the note was held. A panic controller forgets every note on that channel only. The header comment about releasing on the sent note still holds. Tests should cover these cases: a shift change between on and off, a duplicate note-on, an orphan note-off, and a note-on after All Notes Off that is not taken for a repeat.